In the settings loader, the local helper that parses a leading integer from a setting's value is named as if it only ever reads column widths. It also decides the "only go" on/off flag, so the name misleads readers. Rename it to match what it actually does, with no change in behaviour.

Inside applySetting there is a lambda that rounds NumberText::leading(value) to an int32 and records overflow in fits. Three branches use it: the "only go" key, where it gives a boolean (nonzero means on, which sets both noConfirm and noTry), and the list and mp3 column-width keys, where the result is stored as twips. Its current name, width, fits the last two uses but not the first. Anyone reading the "only go" branch would think a width is being compared to zero. A neutral name like number describes what the lambda returns no matter which key asks for it.

This is only a rename. The lambda body, the fits handling, and the column bounds (persistedListColumns, mp3WidthKeys, the column <= 9 || column == 12 rule) all stay exactly as they are. The lambda is local, so nothing outside this function has to change. No new test is needed. The existing tests for "only go" and the column-width keys should still pass.